Each test file in the suite defines its own small helpers for building terms, types and rules, and its own way of catching and reading error messages. The writer tests use one-letter names (V, F, M, L, B, A, R). Other test files use lower-case names with different signatures, or names like ar, ru and nr. The copies drift apart, and reading across files is harder than it needs to be. The tests should share one set of builders and one error-message helper, and each test file should keep exactly the behaviour it checks today.

Right now this writer test file opens an anonymous namespace with seven one-letter wrappers. V, F, M and L wrap mkV, mkFun, mkMeta and mkAbs. B and A wrap mkB and mkArrow. R builds an NRule from a label and two terms. The AFSM tests carry an identical copy. The interpretation tests and the native reader tests carry their own variants: lower-case v, f and m taking const char*, a rule without a label, and ar, ru, nr, id, ap and sq. The interpretation tests also have a hand-written errorOf. Several files repeat the same idea under different names, and nothing keeps them in step.

The fix is to move the builders into a shared support header under a test namespace and have every test file include it. I'm choosing lower-case names: v, f, m, lam, b, arr and rule(label, lhs, rhs). Two of the existing files already lean toward lower case, so fewer call sites change there. The one-letter capitals are also awkward next to real metavariable names like "M" and "F" in the test data. An unlabelled rule helper would be shorter in a few places. I'm still choosing a single labelled rule because the writers and the native reader both care about labels, and one signature is easier to remember. The interpretation tests just pass "1" explicitly. The native reader's Rule cases can construct Rule directly with braces.

The error helper goes into its own shared header too. With it, the FlexPairEndsTheRun test stops using its try, FAIL and catch block. It becomes a single check that the message from showTmAFS on a term containing mkFlex mentions "showTmAFS". One behaviour detail needs care. The old test called FAIL() when nothing was thrown. errorOf, as the interpretation tests define it, returns the sentinel "no error", and that text does not contain "showTmAFS", so the check still fails when no exception occurs. The shared version must keep that sentinel, or at least never return text holding the function name. It should also catch only Error, as before, so a different exception type still escapes and fails the test rather than being swallowed.

In this file everything else is a mechanical rename, and the expected strings stay byte-for-byte identical. The terms stay the same, including the primed names x' and F' and the symbols + and *. The deep-term test keeps its loop of 200000 nested "s" applications and still expects Error. The file-level constants term, lamSig and beta move onto the new builders. InTempDir stays in the anonymous namespace, which now holds only that class and the constants. The file needs "using namespace drim::test" next to "using namespace drim". The native reader file sits inside namespace drim, so there a plain "using namespace test" works.

Next door, the interpretation tests also gain a guard object around the tests that reset the coefficient counter. That work touches shared cell state rather than the builders, and it goes in alongside this change. One thing to check: o changes from a function to a const value, so every o() call there has to become o. The native reader file's RTm helpers (id, ap, sq) need a look. They probably move into the shared header too, or that file will stop compiling.

No new behaviour needs testing. The existing assertions are the check that the shared builders produce the same terms and types as the local ones did. What matters is that every rewritten case compiles against the shared signatures, especially f with a defaulted argument list and rule taking a label first. Every expected string must be unchanged. The flex-pair test must still fail if the writer stops throwing.